When the line to the units goes dead while polling runs, every tick fails and shows its own error box. At a short unit interval the next box opens almost as soon as the operator closes the last one, so they never get the chance to press STOP. After a box closes, the operator needs a few seconds free of new boxes while polling carries on, so they can stop it.

Today Timer1Cicle runs tick() through ui::guarded, which shows any port or table error once and ends the tick. A tick that arrives while a box is open, or while a tick is running, is skipped. Nothing covers the moment after the box closes, though. The very next failing tick opens a new box, so on a dead line with a short unit interval the operator is stuck in an endless run of boxes. I don't want to stop polling on the first error or hold back the timer, because the tick's own retry rules should keep working. So I'll add a pause: ui::guarded returns false when it has shown an error, and at that point I start a QElapsedTimer. Until the pause has elapsed I still call tick(), but I catch any error and drop it without showing it.

The pause is set through setErrorBoxPause. It defaults to 0, which keeps the old behaviour and the existing tests. start() has to invalidate the timer so a fresh run shows its first error at once. The controller sets the pause to 5000 ms. A test should check three things: boxes come at least the pause apart, several sends happen between them, and the first failure after the pause is shown again.